Ogg files that begin with a Theora video stream, the layout ffmpeg and GStreamer's oggmux write, get no proper report today. We want the picture size and frame rate from the Theora header, the frame count, and the audio beside it (Vorbis, Opus, Speex or FLAC) with a sensible bit rate. Separately, the average bit rate reported for Speex files from speexenc is far too low, especially for small narrowband files, because it skips most of the audio. The sample tests should pin real files from these tools and check them against ffprobe, including frame rates other than 25.

The sample test pins each real file's full report and then checks the numbers against ffprobe. Today the video check is hard-wired to one rate: it looks for " 25.000fps " in the video line and expects ffprobe's frame_rate to be "25/1". That worked while the only video sample was the ogmmerge XviD file at 25 fps. A GStreamer Theora sample at 29.970 fps breaks that assumption. So I pull the number in front of "fps" out of the line with a regex and compare it with ffprobe's rational rate through kvxtest::FrameRate, within 0.0005. That tolerance allows for the three decimals in the report.

The Speex numbers are the second problem. The current comment admits that the average counts only the bytes before the last page. For the narrowband file, where nearly all the data sits in that last page, the result is 0.448kbps for a 3,366-byte, three-second file, which is clearly wrong. I am changing the average so it counts every audio page. The pinned values become 50.835, 8.528 and 28.432 kbps. The ffmpeg-made Speex file states its rate as 27800bps, and I expect that report to stay as it is, since it does not go through the averaging path. As a sanity check, 3,366 bytes over three seconds is just under 9 kbps, and that includes the header pages. That matches 8.528 far better than 0.448. GStreamer's speexenc also states no fixed rate, so its narrowband sample should land in the same place, at 8.832 kbps.

For Theora-first files I read the video straight from the identification header: width, height, and the frame-rate numerator and denominator. The frame count comes from the last video granule position. Theora packs that granule as the key frame number shifted left by the key-frame shift, plus the frames since that key frame, so I have to split it with the shift from the header before adding. The revision byte matters too. Probably older revisions count frames differently, so that needs a look in the reader and a test case. The audio beside the video can be Vorbis, Opus, Speex or FLAC in the 0x7F "FLAC" mapping. Because I read only the head of the file, Opus, Speex and FLAC get a bit rate from the rate of their pages in the head rather than a stated figure. Vorbis keeps its nominal rate, which is why the ffmpeg and GStreamer Vorbis samples show round 60 and 80 kbps.

Detection has to accept a first page whose packet starts with 0x80 followed by "theora". A page starting with the 0x81 comment header must not be accepted, because a real stream never begins there. The detection test already lists other Ogg checks, so I add both cases next to them and register the new samples.

The synthetic test in the Ogm suite builds a Theora identification header with key-frame shift 6. It builds a file with two audio pages a second apart, so the expected page bit rate is exactly the second page's bytes (27 + 24 + 6000) over one second. A last video granule like (k << 6) + n then pins the frame-count arithmetic.

The pinned samples cover ffmpeg's Theora with Vorbis, Opus and FLAC, and GStreamer's Theora with Vorbis and with Speex. Together they fix the Theora line format, "176x144 0Bit 25.000fps 50f [Theora] THEO", each audio line, and the durations, including the 2.002-second one at 29.97 fps. I also update the file's opening comment to name GStreamer alongside the other tools.